When a port will not open, the device check can only say whether the path exists, whether we may read and write it, and which group owns it. It cannot tell a real serial terminal from a regular file, a directory, a fifo or a character device like /dev/null, so users get the wrong advice. It also suggests joining the owning group even when that group cannot read and write the device, or when the group is root's. The check should say what the path really holds, give group advice only where it would work, and offer a udev rule for the device family.

Today checkDeviceAccess(path) stats the path and fills in a few fields: exists, the gid, readWrite from access(R_OK|W_OK), and the group name looked up through getgrgid_r, with a growing buffer and the numeric gid as a fallback. That is enough to say "join dialout", but nothing more. A mistyped override pointing at a plain file, a by-id folder, or /dev/null all look the same as a serial adapter, and the session above it can only report a vague "unusable" reason.

The fix is to classify the path. I record the mode bits and the owner, and I derive a kernel name: resolve symlinks, strip a leading /dev/ (so a pty becomes "pts/N", slash included), or fall back to the file name. The stat type then decides among regular file, directory, character device and anything else. For character devices I could open them and ask isatty, but opening a port has side effects and can block. Stat-only checks keep the doctor passive. Unix 98 pty slaves have majors 136 to 143 and are not listed in sysfs, so they count as terminals at once. Any other character device counts as one if sysfs lists its name under class/tty. When that directory is missing I let it through and leave the verdict to the real open. The sysfs root becomes a second parameter so a test can hand in a fake one.

Group advice gets its own flag. It is set only when both group read and group write bits are set and the gid is not 0. The usual pty mode 0620 gives the group write but not read, so joining that group would not help. And we must never tell anyone to join root. The old getgrgid_r loop becomes a small template helper, so the same lookup also gives the owner's name via getpwuid_r.

For the udev advice I want a rule that covers the whole device family, not just one node. The rule uses SUBSYSTEM=="tty", a KERNEL pattern and GROUP with MODE "0660". In the pattern, trailing digits become [0-9]*: ttyUSB0 and ttyACM12 become ttyUSB[0-9]* and ttyACM[0-9]*, and pts/7 becomes pts/[0-9]*. A name with no trailing digits, like ttyAMA, stays literal.

The connection-session tests also change. The bench maps Com1 to Com3 to real pseudo-terminals chmodded 0600 instead of empty files, because the doctor now tells files from terminals. The reasons become kNoGroupAccess for a refused port and kNotSerial for ENOTTY, and an EIO line shows up as unusable. Those expectations depend on the rest of the session code, which still needs a look.

The tests should pin the classification table. It needs a missing node, a regular file, a directory, a fifo, /dev/null against the real /sys, a pty by its own path and through a by-id symlink, and /dev/null against a sysfs with no tty class and one whose tty class lists only null. Each case checks kind, exists and kernel name. For group advice I take a live pty and cycle it through 0660, 0620, 0640, 0600 and 0666, plus 0660 with gid 0, checking mode, gid and the flag. Changing the group needs privileges. Root gets gid 5 when the pty belongs to group 0; otherwise the test uses the pty's own tty group. If the pty still belongs to group 0, the test skips. The udev rule test covers the digit patterns above.